The frame-processor unit tests carry their own cross-thread check: a hand-made thread feeds frames in a busy loop while the test retargets and reads results. Its assertions are loose and it does not use the real capture thread. Cross-thread coverage should come from the real capture worker, and this synthetic test should go.

Today resultsCrossThreadsSafely builds a FrameProccessorScaledFrame and a FrameProcessorAvgRects with one unit rect. It starts a QThread::create worker that calls processFrame on a 120×67 twoHalves image until a std::atomic<bool> stop flag is set. Meanwhile the main thread runs 2000 iterations of setTargetSize and reads scaledFrame and colors. The checks are weak: a null image passes, colors only has to have at most one entry, and the worker spins the CPU for the whole loop. It also checks a threading setup that the application never uses.

I'm moving this coverage into the capture-thread test, processorsReceiveFrames. There a real GrabManager drives both a scaled processor and an AvgRects processor over a solid painted screen. That lets the test require exactly one colour and the expected value, and retargeting happens while the actual worker runs. So here I only delete the test and the QThread and <atomic> includes it alone needs; <functional> stays. The new test should pin down two things: while the worker runs, results can be read with sensible sizes and exactly one colour, and a retarget made from the test thread takes effect.